The dBASE table class does not cope with other programs that share its file, and it writes numeric overflow in a form no reader accepts. When a number is wider than its field, it stores stars, even when a shorter spelling of the same value would fit. If another program rewrites, replaces or shortens the file, the open table keeps reading the old mapping. A failed append can leave half-written records that other readers pick up. There is also no way to mark the file as current when nothing changed. The table should reject numbers that cannot be stored, notice outside changes and reload, and leave the file clean after a failed append.

Today, Open does everything in one static function. It opens the path, maps it shared or falls back to a private mapping, and parses the header and field descriptors straight into a fresh object. The destructor flushes, unmaps and closes. Nothing records what the file looked like when it was mapped, so once another program rewrites or replaces the file, the table goes on serving stale records. If the file was shortened, the mapped pages past its new end are a hazard. To reread in place, I need the loading steps as a member, Load, that works on path_. I also need an Unload that unmaps, closes and resets the counts, fields, dirty marks and tail. Open then becomes a thin wrapper, and the destructor calls Flush and then Unload.

To detect a change, I keep a small FileState with dev, inode, size and mtime in nanoseconds, and compare it field by field. Load records it from its fstat, and Flush and Touch refresh it afterwards, so our own writes do not look foreign. Recheck stats the path, not the fd, because a replaced file keeps our old inode open. If the path is gone, the table is unloaded and the call fails. If the state is unchanged, nothing happens. Otherwise I save the field definitions and the tag names and fields, unload, clear the tags and load again. If the fields differ in name, type, length or decimals, I fail and unload, because callers hold field numbers. If they match, I recreate the tags. Pending changes are dropped on purpose: the other program's file wins.

The numeric fit changes meaning. Fit now takes the whole field definition and returns a bool. Character fields are unchanged. Trimmed numbers that fit are right-aligned as before. A wider number is parsed as an optional sign, digits and at most one dot, then rounded half up to the field's decimals with a carry through the fraction and whole digits. Leading zeros are dropped, and a minus sign is kept only when a nonzero digit remains. If that still does not fit, or the text is not a plain decimal, nothing is stored. Assign and AssignString now return false rather than writing stars. I also add Fits so a caller can check a value before writing it. Latin-1 narrowing moves into a shared helper.

For a failed append in Flush, I first stat the file and read the byte at the append position, if one exists. If the write fails, I truncate back to the old size, put that byte back, restore errno for the message, and refresh the noted state. The header still counts the old records, but many readers trust the end byte instead.

Touch stamps today's date into header bytes 1 to 3 when it differs. With a private mapping it writes through pwrite first, then updates the map. It then sets the mtime with futimens and notes the new state.

Tests should cover these cases. For rounding: "00002.5" in N5.2 gives "2.50", "9.999" in a narrow field carries into a new digit, "-0.001" at two decimals becomes plain zero, and non-numeric or oversize text returns false and leaves the record alone. Recheck should be a no-op on an untouched file, reload after an external rewrite with tags rebuilt, and fail with no records on deletion or changed fields. Touch should advance the mtime without being taken for an outside change. The callers of Assign and the item-update code probably need to act on the new return values.